When an update is prepared, the archive's signature is checked against its bytes, but extraction then opens and reads the file from disk a second time. If the file changes between the two reads, what gets unpacked is not what was checked. Extraction should unpack exactly the bytes whose signature was accepted.

Right now `FeedUpdater::prepare` calls `verifyArchive`, which reads the archive, checks the Ed25519 signature and returns only an optional `Error`. `prepare` then passes the archive path to `extractArchive`, which has libarchive open the file again by name. Nothing ties the second read to the first. I'll have `verifyArchive` return either the bytes it checked or an `Error`, as a variant. `readArchive` already yields a variant of that shape, so on success I can move the content out. That is simpler than hashing the file a second time before extracting, which would still leave a window between the reads.

In `prepare` I use `get_if<Error>` to keep the existing failure path and hand the vector to `extractArchive`. That means extraction has to take an in-memory span, open it with `archive_read_open_memory`, and drop the read block size. Its other callers probably need updating too. The verifier tests need a small helper that maps the variant back to an optional error, so every existing message case still checks the same text. The success case should also check that the returned bytes equal what the file held.